When a node is clicked in the drive tree, the marked node is shown in bold. That bold font is built from the node's own font, so the mark can come out in a different family or size from the rest of the tree. The mark should change only the weight and leave the tree's font as it is.

In nodeClick, every node that is checked or bold gets unmarked by copying its font, turning off bold and setting the copy back. That leaves an explicit per-item font behind. The clicked node then gets a bold copy of node->font(0). A per-item font captured this way stays fixed. If the tree's font is later changed, for example to 9.6 points, the marked node keeps its old family or size. I want the mark to be a bold version of the tree's current font(), and unmarking should clear Qt::FontRole with an empty QVariant, so the node inherits the tree's font again instead of keeping a frozen non-bold copy.

The unmark check changes too. It now tests whether Qt::FontRole holds a value instead of whether the font is bold, so any leftover override gets cleared. The test should check that after a click the marked node is bold and has the tree's family and a pointSizeF of 9.6, and that the other node is neither checked nor bold.